Programs are now read as people write them: '#' starts a comment, blanks and line breaks are dropped, and a final ';' is added. Clamping each channel to 0..255 is the default, and --carry asks for the plug-in's carry. The serve tests still assume the old byte-for-byte reading and an explicit --clamp, so they no longer describe how the server behaves. They need to check three things. The check answer shows what actually runs. Its no-effect and statement ranges point into the text as typed. The apply command line it offers reproduces the rendered picture under the new defaults and under --exact-text --lenient.

Today ServeTest::Start only takes a program file and never sets exactText or lenient, so the suite always runs the server in its normal reading mode. The Apply helper builds a reference picture by calling apply and adds --clamp when clamping is wanted. TheApplyCommandLineMakesTheRenderedPicture expects the check answer's applyCommand to begin with "vexlor apply --clamp --frame 3 ". Once clamping is the default and --clamp is only accepted as a no-op, that prefix is wrong. The helper also has the polarity backwards: the non-default case now needs --carry, and the clamped case needs no flag at all.

The reading rules change the meaning of the texts too. The existing NoEffectRangesAreTheReportsNotes cases and the last apply program, with its trailing "it's $HOME `x`", were written for byte-for-byte reading. Under free-form reading that junk probably counts as a part without effect, which apply now refuses unless --lenient is given. So I don't rewrite those cases. Instead I let the fixture start a server with exactText and lenient both set, through a defaulted bool on Start and Restart. That reproduces --exact-text --lenient, and the old expectations keep their meaning in that mode. Rewriting every old case for the new reader would lose the coverage of exact mode, which still exists and still has to produce the right ranges and command line.

Free-form reading still needs its own check in NoEffectRangesAreTheReportsNotes, run before the restart into exact mode. The program "# c\nrd = rs;\n  pi = 1\ngd=gs;bd=bs" has a comment line, spaces around '=', an indented statement, a line break in place of ';' and no final ';'. The runsAs field should read "rd=rs;pi=1;gd=gs;bd=bs;". The interesting part is the offsets. The single noEffect range must cover "pi" where it stands in the typed text, at 15 to 17, with the "# c\n" line and the leading blanks counted. The second statement must span 15 to 21, up to the end of "pi = 1". doesWhatItSays must be false. If the server mapped ranges from the compacted runs text, these numbers would come out smaller, and this is the mistake the test is there to catch.

In the apply command line test I add a middle program: a comment carrying "it's $HOME `x`" followed by three statements on their own lines. It runs cleanly in normal mode, so its line must start with "vexlor apply --frame 3 " and nothing more. Because the quote, dollar sign and backticks now sit inside a comment, the line also has to survive the shell unchanged. For the last program I restart into exact mode and expect "vexlor apply --exact-text --lenient --frame 3 ". The server should name those flags only when it runs in that mode. The run through the shell then has to produce the same picture the server rendered.

Elsewhere, the check report text gains a "runs as:" line ahead of the formatted report. The apply and stream help texts drop --clamp from their examples. The shared option text stops calling --clamp "accepted as before". None of that needs test changes here, but the report prefix could affect any test that compares the whole report string, and that still needs a look.

The tests should pin down four things. runsAs shows the normalised text. Ranges are offsets into the typed page, not into the running text. The command line adds no flag for the defaults. Exact mode brings both --exact-text and --lenient along, and with them the command line reproduces the served picture.